MainWindow holds everything itself: the profile list, backup, locking and session handling all live on the window. That makes it hard to change or test any one of them alone. I want these concerns split into their own parts, with the window composing them, and with no change to behaviour.

In this test, legacy_file_is_the_current_file writes the old data file and then checks that a freshly built MainWindow loaded one connection with the right id. It reads window.connections directly. That only works while the window owns the profile list as a public field. Once the list moves behind the window's store() accessor, the checks have to read store().connections(). The header path also changes: constants moves from app/ to common/. The test therefore includes common/constants.h and profiles/profile_store.h.

The assertions themselves stay the same: one connection, and its id equal to the one written. That is what shows the legacy file is still picked up after the move. The other test files need the same treatment, routing calls through store(), backup_commands(), session_tabs(), profile_commands() and app_lock(), and taking dialogs from widgets/. I still need to check that every remaining caller of the old members builds.